The grid controls now read the shared system locale instead of their own flag, which always treated the platform as Far-East. The shared locale derives FarEast from the language, so under non-Asian locales the IME steps (SetIme, ResetIme, the inplace list's kill-focus handling) stop running. Users type Japanese regardless, so those steps must always run.

Right now FromEnvironment fills PriLangID from the environment's locale name and sets FarEast from rix::IsFarEastLanguage. TSysLocaleOverride does the same for the ID it is given. Once TWinControl::SetIme, ResetIme and TInplaceEditList::WMKillFocus check SysLocale().FarEast instead of the old always-true struct, an English or empty locale silently turns off every IME request. On this platform the hosts take composed text from the system IME whatever the language, so the flag should behave as on a Far-East Windows. I'll force FarEast to true in both places rather than loosening each caller's check. That keeps the Windows-shaped condition in the controls and one source of truth for the flag.

PriLangID keeps being computed from the language, so language-dependent code still differs by locale. An override with a non-Far-East ID now still reports FarEast true. Any existing test that used an override to switch FarEast off needs a look. ReloadSysLocale probably rebuilds through FromEnvironment and so inherits this. Tests should pin down that SysLocale().FarEast is true under an English or empty locale while PriLangID still reflects it. They should also check that an override keeps FarEast true, and that SetIme on a handled control with an IME mode records its request.